Trim the minute-source test suite. The chartHelpers case checks two small Sina client helpers directly: reading a number out of a chart JSON array, and recognising a usable Yahoo chart payload. That behaviour is probably already covered by the tests that drive the real Yahoo bar and chart paths. Remove the duplicate so the suite only keeps checks that add coverage and stays cheap to maintain.

Today TestMinuteSources::chartHelpers calls SinaClient::chartDoubleFromArray directly. It reads indices from -1 to 5 over a mixed array and expects numbers and numeric text to read as their value, and null, bool, non-numeric text and out-of-range indices to read as 0. It also expects a non-array value to give 0. The test then checks that yahooChartPayloadFromData accepts a result array holding an object and rejects a null result, a non-object entry and garbage bytes. These are edge cases of internal helpers, and the broader yahooBars and requests tests probably reach the same parsing through real responses. I still need to confirm that before I drop this test.

I'll remove both the test body and its Q_SLOTS declaration, since leaving one without the other breaks moc or the build. This fits a wider cleanup in which per-route failure tests move to a shared fault-injection test. If the helpers stay public only for this test, I should check whether any other caller needs them, but that cleanup belongs elsewhere. No new test is needed. The remaining slots only need to compile and run unchanged.